Several network tests each wire up the curl URL session factory and then write the same block of server defaults by hand: protocol, host and port, path, file, app, date and full. Every copy has to change whenever the settings change. Tests that talk to the local test content server need one shared way to do this setup, so the copies cannot drift apart.

In the update-check fixture, the constructor sets `platform::current().makeUrlSession` to a lambda that builds a `CurlUrlSession`. It then sets "serverprotocol" to "http://", "servername" to 127.0.0.1 plus the server's port, "serverpath" to "/app/", "serverfile" to "update.php", and "app", "date" and "full" to X, D and F. The background-download and server-call fixtures repeat the same session lambda. An upload-style `SetUp` also repeats the same defaults block, only with "server.php" as the file.

I'll move both pieces into support helpers, a session installer and `storeServerSettings(server, path, file)`, declared in a new loopback support header. The only thing that differs between tests is the file name, yet both the path and the file name become the parameters. The protocol, the loopback host, the port taken from the server, and app/date/full stay fixed inside the helper, and each test no longer builds the servername string itself. Test-specific keys stay in the tests: here "nonces" is still set to "n1;n2" after the helper runs. This fixture then no longer includes `CurlUrlSession.h`.

The behaviour of each test must not change. The helper has to write exactly the keys and values each test wrote before, and the existing update-check assertions should still pass without any edits.